Table cells that are too narrow for their text now wrap onto several lines on the page, but the RTF export still writes each cell as one run of text. In Word the cell then shows as one run, or with a stray newline character, where the printed page shows a break. The exported cell should break its lines in the same places the page does, so both read alike.

RtfText walks the page items and, for a Cell, looks up its column widths by item.aux, tracks how many cells of that table it has seen to find the column, and writes the cell text through AppendEscaped in a single call. A wrapped cell now holds its lines joined by "\n", and TextLines splits such a text back into its lines. So for each line I escape it on its own and put an RTF \line between lines. The alternative is to teach AppendEscaped to turn '\n' into \line, but that would change how every text item is written. Keeping the change inside the cell branch limits it to the one case where the page wraps.

The document no longer hands out tableColumns(). It hands out tables(), each entry carrying columnWidths along with the row geometry, so the cellsSeen sizing and the widths lookup move to tables().at(item.aux).columnWidths. Other callers, such as the DocumentLines helper, need the same rename. I still need to check how AppendEscaped handles a string_view, since TextLines yields views. A test should check two things: that a wrapped cell exports as its two lines separated by \line inside one \cell, and that an unwrapped cell exports unchanged.